Decoding an archive span gives a caller no way to learn who heard each transmission. There is no receive time, and no per-reception station and source. A caller that walks a season of passes needs that for each decoded transmission, right after it is decoded. Without it the caller has to re-read the archive or guess who heard what.

In this file, Deliver builds a SpanTransmission from the grouped rows, the span's RowFilter and the chosen time row, and hands it to the sink. The file-local Names struct holds the rank maps, the call sign, source name and source kind maps, and the optional station. The sink can see the rows but not what the ids mean, so nothing downstream can name the station or source of a reception. I want DecodeArchive to tell a tap, per transmission, the time and the selected receptions by call sign, source kind and source name.

Rather than have the caller look the ids up again, I move the struct out under a shared name, ArchiveNames, keep Names as an alias here, and carry a reference to it in SpanTransmission. The maps stay owned by the reader and live while the sink runs. That is why the string_views given to the tap are valid only during the call. The header needs SpanTransmission to gain that member. An id missing from the maps should give an empty view and SourceKind::File, not a crash. A test should check that the receptions listed are only those the span selects, and that timeMs is empty when no selected reception has a receive time.